The disc-change boxes always show the built-in Japanese texts, even when the project settings give their own disc request and quit text, so a project's own wording is lost. Also, the exit page swallows only standard exceptions, so anything else that ends it escapes. Whatever stops the exit page should still let the status be saved.

TakeSetting already passes the project title to the file manager, which uses it as the disc identifier and the box caption. The disc prompt and quit text from the settings are not passed on, and ChangeDisc builds its request and quit strings from fixed Japanese literals. I will hand FSetting.DiscPrompt and FSetting.QuitText to the file manager at the same point as the title. The manager then keeps its defaults whenever a text is empty, and it replaces "%d" only if the text contains it. The test should write both texts into the settings and check that the prompt sees "Disc 2, please" and then "Leaving".

RunExitPage clears AppTerminating, runs the page and sets the flag again. Today it catches only std::exception. Something else, such as a headless question with no answer, would probably skip the reset of AppTerminating and unwind past the point where the status is stored. Catching everything with catch (...) makes every way out of the page end there. The exit page is the last step anyway, so there is no error left to report.